Checkpoint and migration each repeat the same steps before spawning a blocking job: acquire a worker permit from the blocking pool under the operation's control, fail the operation on error, then check for interruption. This duplication should be consolidated so both paths behave identically and stay in sync.

Right now checkpoint_admitted builds an AcquireWorkerPermit from engine.blocking_pool and runs it through core::run_controlled. On failure it returns fail_operation with the error. It then calls core::check_interrupted and fails the same way if the context was interrupted. After that it moves *permit into CheckpointJob. migrate_admitted does exactly the same against engine->blocking_pool. Two copies of this sequence can drift, for example if one path later drops the post-acquire interrupt check.

I'll pull the sequence into one helper, acquire_job_permit(context, engine), which returns Result<WorkerPermit>. Each caller unwraps it with VK_TRY and moves the plain permit into its job struct. Migration holds a pointer, so it passes *engine. VK_TRY has to give the same result as the old explicit returns. That means the helper itself must still route both the acquire error and the interrupt error through fail_operation, and I need to confirm how VK_TRY propagates errors. Tests should cover three cases: a permit acquisition that fails, an interrupt that arrives after the permit is granted, and a normal path that spawns the job. Each case should be checked for both checkpoint and migration.